The award import source and several neighbouring store sources do not match the project's code formatting. Some lines run past the column limit, some are wrapped by hand with padded, column-aligned spacing, and short functions and braced lists are laid out differently from file to file. Every formatter run therefore produces noise that buries real edits in review. I want these files brought into line with the formatter's output, so that running it over them changes nothing. Behaviour must stay exactly as it is: the same checks, messages, SQL and field order.

The award import reads a CSV file and skips the first record when its first field is "type", ignoring case. It then refuses any record with fewer than kRequiredFields fields, builds an AwardLine from the trimmed and upper-cased fields, and runs checkLine on it. checkLine queries convo for the register number, degree, college and convocation code, and tests donor, subject and remarks with storableTextProblem. apply feeds the refused lines and the accepted awards into an ImportTally that carries the column names. None of this logic is wrong. The layout is: the header-skip condition sits on one over-long line, the AwardLine initializer is packed three to a row with hand-aligned gaps, and the ImportTally call and the range-for list wrap at odd points.

The most likely cause is that these files were edited by hand and never run through the formatter, or were run through it under older settings. The same pattern appears in CancellationStore, RankStore and GateStore. There, long push_back initializers wrap at odd points, lambdas are split where they would fit on fewer lines, one-statement helpers such as exclaim and degreeChoices sit on four lines, and LookupRequest return lists are bin-packed in a way the formatter no longer produces.

I could fix only the worst over-long lines by hand, but that would leave the next formatter run to rewrite the rest and bring back the noise. I would rather let the formatter decide every wrap in these files and accept its layout as it comes. Where the AwardLine initializer no longer fits on one line, that means one element per line, which makes AwardLine's nine positional members easier to read. In other places it means joining lines that were split without need, such as the RankStore exclaim helper and the GateStore sort lambda. I will not hand-tune anything after it runs, because any tuning would be undone by the next run.

The main risk is a change in meaning hidden inside whitespace. AwardLine is built by aggregate initialisation, so the order of its initializers matters. Line number, type, regno, degree, college, donor, subject, amount and remarks must stay in that order, with storedText still applied to donor, subject and remarks and f.value(7) still used for the optional remarks. The concatenated string literals must stay byte for byte the same. That covers the expected-fields message, the convo query, the "is not a candidate" message and the RankStore insert, whose two adjacent literals the formatter re-indents but must not merge or alter. The short-circuit order of the `degreeKnown && collegeKnown && !db.exists(...)` condition must also be kept.

Beyond this file, the three store sources get the same treatment, and any other file in the project that drifts from the formatter probably deserves the same pass. That needs a look rather than an assumption. No headers or interfaces change, so no callers are affected.

For verification, the build output and behaviour should be unchanged, so whatever tests cover award import, cancellation, ranks and gates should pass without being touched. The check that pins this work down is that running the formatter over these files yields no further changes. A format check in the build or review flow would keep them that way. It is also worth a quick read of the AwardLine initializer and the SQL strings side by side with their old form, to confirm that only whitespace moved.